Very large script files are not handled well. A script too big for the engine's text offsets to address should be refused before it is read, with the error "スクリプトファイルが大きすぎます。". When memory runs out during a run, the game should not abort. It should show the error box "メモリが足りません。" with the script position, exit normally and still write the state on exit. Users and headless test runs need a clear error and a clean end, not a crash.

Today a script file seems to be loaded whole into memory. Its size is probably not checked against what the script's offsets can reach. If a file is bigger than that, positions would silently go wrong. If allocating the buffer fails, the exception most likely escapes and the process aborts. In that case no error box appears and no state is saved. I want two things. The file's size should be checked before reading, and the run should refuse a script past the addressable size. Out-of-memory should also be caught at the top of the run and turned into the ordinary error box path, so that shutdown, including --state-on-exit, still happens. I prefer this over just raising limits or streaming the script, because the interpreter needs the text as one addressable block.

The neighbouring work follows the same goal of not taking whole files into memory where that is avoidable. CSV reading moves to fixed-size chunks and refuses anything that is not a regular file. CSV writing goes through an atomic writer with a temporary file and a rename, so an error mid-run never leaves a half-written target. WriteFileAtomic becomes a thin wrapper over that writer.

The tests use sparse files from std::filesystem::resize_file, so they cost no disk. One test uses a 3 GiB empty-content script and expects the "too large" error. The other uses a 1500 MiB script, which is presumably under the size limit. It runs under prlimit with a 1 GiB address-space cap, so the read itself runs out of memory. That test pins exit code 0, the exact stderr "vrt: error box: エラー\nメモリが足りません。\n\n0.txt line:1\n\n", and that end.txt exists. It has to be skipped under AddressSanitizer, which reserves far more address space than the cap allows.